The application can't open a document, such as a file it has just written, in the desktop's default program for that file type. We want a way to hand a file to the desktop's opener without blocking. Under tests, nothing should actually launch; the test should only see which opener was asked for which path, so behaviour stays observable.

The backend interface already covers platform effects like Minimize and Raise, and the headless backend records them as counters that tests can read. Opening a document fits the same pattern. I'm adding a virtual OpenDocument on Backend. Its default builds the opener command with OpenerCommand from ShellExecute.h and passes it to SpawnDetached, returning false when nothing can be started. The headless backend overrides it so nothing is spawned. It calls the same OpenerCommand, pushes the resulting argument vector ({opener, path}) into opened_, and returns true. Tests can read these through OpenedDocuments.

Reusing OpenerCommand instead of storing only the path means the recorded vector is exactly what would be run, so a test can check both the opener and the path. A test should open one or more paths and assert the recorded vectors appear in call order, and that the call returns true.